When a typed value is outside a field's range and the field is later left and refused, the field, its bar and the computed pictures can disagree. After Enter the pictures were computed from a value that the refusal then takes back, and the bar may stay at the range's end. All three should show the value from when the field was entered. Enter should also say aloud when it clamps a typed value to the range.

Today FieldEntered records the value on entering and FieldLeft, on refusal, shows RangeRefusalMessage, then writes the value on entering back into the state and the edit's text. It moves neither the bar nor computes anything. An Enter can have pushed the bar to the range's end, or run the computation with the value now refused. The bar and the pictures then no longer match the field. I add a per-field flag to EntryCopies and a pointer to it in EntryMember beside integerOnEnter. FieldEntered clears it, and Enter sets it once it computes.

On refusal, the bar must be set before the value is written back. The bar's change handler writes the position's value, and a real value's fraction would be lost. Only if the flag is set do I run onEnter again, so a refusal with no Enter still computes nothing. The test should pin down bar position, state value and the border radius after the refusal. I also add a ClampSentence in the header for the spoken "is outside … set to …" line.